Painting the window shadow is slow for normal-sized windows on some GDI+ implementations. The cost grows with the window's size, and at start-up it can take a noticeable fraction of a second. I want the shadow for a large window produced much faster. It must look the same as it does now, with no seams, shifted rings or changed colours. Callers should keep the same entry point and contract: premultiplied top-down BGRA pixels of window plus two margins, returning false if the pixels can't be produced.

Right now renderShadowPixels sizes a bitmap of windowWidth and windowHeight plus twice shadowMargin() in each direction. It draws every ring with GDI+ over that whole area, flushes synchronously and then premultiplies all the pixels. The GDI+ work covers every pixel of a full-sized window. I see no other cause for the slowdown, since it scales with area even though most of the picture carries no information.

Away from the rounded corners every ring is a straight line, so each row in the middle band matches its neighbours, and the same holds for columns. I'll rename the current full drawing to drawShadowRings and keep it public as a reference. The new renderShadowPixels draws a shadow for a window clamped to a core size, then builds the large picture by copying rows and columns. The core size is twice the largest corner, meaning px(15) for the radius and 2 * shadowMargin() for the rings, plus 8 straight pixels between them. Indices below half the small size map straight through. The tail maps back by the size difference, and everything between repeats the middle index. I'll build a column lookup once and reuse it for every row. Splitting the image into nine tiles would also work, but the index mapping is shorter and handles both axes the same way.

Each axis clamps on its own, so a window that is wide but short is stretched in one direction only. When both sides are at or below the core size, the full drawing runs unchanged. The temporary small buffer is a vector whose allocation can throw, so I'll catch that and return false to keep the existing contract. I need `<algorithm>` for std::min. The header needs the new declaration and a comment explaining how the two functions differ.

The test should compare renderShadowPixels with drawShadowRings channel by channel for large, thin and small sizes, starting the stretched buffer at 0xFFFFFFFF so any pixel left unwritten shows up. The far corners are drawn at different positions, so their curves may round slightly differently. The test therefore allows a few values several levels apart, but nothing like a seam.